The faults tests and the mixing tests each carry the same copy of a recording notify window, along with its own teardown that destroys it. Keep one shared helper so both suites, and any new test that needs a notify target, use the same code, and a fix to it applies everywhere.

Today both MixerFaultsTest and MixingTest subclass MixerTest to add the same pieces. Each has a lazily created notifyWindow() whose callback appends every message to notices_, a notify_ handle, and a TearDown that destroys the window before calling MixerTest::TearDown. The copies are identical, so they can drift apart. The ordering also matters: the base TearDown expects loop_.windowCount() to be zero. A subclass that forgets to destroy its window first would fail that check.

I'll move notify_, notices_ and notifyWindow() into MixerTest. Its TearDown will destroy the window first, before freeing waves and closing the session, so the window-count check still holds. MixerFaultsTest then has nothing left of its own and becomes a plain alias of MixerTest. MixingTest keeps only eventsSince. Tests that never ask for a notify window leave notify_ at 0 and skip the destroy. The existing tests should keep passing without edits, which shows the shared helper behaves the same way.